The test server can only misbehave in a few ways. It can over-announce a list in a plain Content-Length reply, send huge lengths, or send chunked drips. That leaves holes in what the client tests can cover. A chunked reply whose payload announces far more than it holds cannot be produced today, nor can a reply framed with both Transfer-Encoding and Content-Length. Legal but unusual HTTP/1.1 framing is also missing: Connection: close, an HTTP/1.0 reply, interim 100/103 replies that carry their own framing headers, header names that only start like framing headers, and very long header lines that trickle in. The server should produce each of these, so the programs can be shown to fail cleanly on the hostile ones and to work on the legal ones.

Today the dispatcher handles each misbehaviour kind in its switch. Hostile-result kinds get a body built by `hostileResult`, which writes a Thrift result with an empty message string. For OverAnnouncedList it also writes field 3 as a struct list announcing 2097152 elements followed by one empty struct. The kinds that fake a huge length fall through to the real reply with a wrong announcement. There is no way to send that hostile payload chunked, to over-announce the string field, or to shape headers, versions, interim replies or keep-alive.

For the chunked variants I reuse `hostileResult` rather than building a second encoder. Only two things differ. For ChunkedOverAnnouncedString the message field gets a raw i32 length of 16 MiB, written with `writeI32`, and then three bytes written straight to the transport, so the protocol's string writer cannot check the length against the contents. For ChunkedOverAnnouncedList the list announces 2097151 elements, one less than the plain variant, and the test message can name that number. The dispatcher then sets the answer to Chunked delivery with a dripBytes of 16. The body is about a hundred bytes, so this gives several chunks, and the client's chunked path has to handle the over-announcement rather than the Content-Length path.

BothFramings cannot be expressed through the normal answer fields, because the writer would choose one framing. So I take the real reply from `output->getBufferAsString()`, hex-format its size with an ostringstream, hence the new `<sstream>` include, and hand-assemble a Raw response. It carries both Transfer-Encoding: chunked and a Content-Length equal to the body size, then one chunk and the terminator. The body is genuine, so refusing it can only be because of the framing.

The legal kinds break out of the switch and still send the real reply, with only a few fields of the answer changed:
- ConnectionClose clears keepAlive.
- Http10 sets version 10 and clears keepAlive.
- InterimReplies prepends a 100 that carries Content-Length: 7 and a 103 that carries Transfer-Encoding: chunked, so a client that lets interim headers leak into the final framing breaks.
- PrefixNamedHeaders adds Content-Lengthy and Transfer-Encoding-X, which a prefix match would wrongly treat as framing headers.
- LongHeaderLines adds four 15000-byte X-Long headers and drips the headers one byte at a time.

All of this relies on answer fields and delivery modes (Raw, DripHeaders, interim, extraFields, version) that the HTTP writer has to support. I still need to check that it honours each one, and that `isHostile` counts only the three hostile new kinds.

The tests should pin these down. Both chunked over-announcements and the double framing must end as failed calls with status 1. The five legal kinds must complete normally. Client-side tests should show that the read-ahead for a 16 MiB announcement stops at the body's end instead of allocating the announced size.